Grid and bar controls convert between twips and pixels with one general helper that makes no distinction between horizontal and vertical measures. The VB6 code being ported keeps separate horizontal and vertical twips-per-pixel factors, and the rest of the project handles twips through a shared twips header. Column widths, column positions, record-selector width and mouse X should use the horizontal conversion. Row heights, row hit-testing and mouse Y should use the vertical one. This matters whenever the two factors differ, and it gives every control one consistent source for unit conversion.

In the data grid, every conversion goes through TwipsToPixels or PixelsToTwips from GridUnits.h. These cover column widths in setWidth, setVisible, onReset and onSectionResized, the column Left position, RecordSelectorsWidth, RowHeight and setRowHeight, RowContaining, and the coordinates passed with MouseDown and MouseUp. A single conversion function cannot tell which axis it is measuring, so horizontal and vertical values are probably scaled by the same factor. That happens to be right only when the screen's horizontal and vertical resolutions match. VB6 code thinks in terms of TwipsPerPixelX and TwipsPerPixelY, and ported logic that compares grid positions with other twips values needs the matching axis.

The fix is to include Twips.h and use an X or Y variant at each call site, picked by what the value means. Widths, section positions, frame width added to the left offset, selector width, and mouse x are horizontal. Row height, the default section size and the y given to RowContaining are vertical. I prefer two named functions over one function that takes an axis argument. An argument would be easy to leave at its default, while a name forces the choice at every call site and makes review simple. I also do not want GridUnits.h living alongside Twips.h as a second source of conversions. Once no caller includes GridUnits.h, it can probably be dropped, but I need to search the project before deleting it.

A few spots need care. In Left, the sum of frameWidth, selectors and sectionViewportPosition is a horizontal pixel offset, so the whole sum is converted with X. In RowContaining, the twips value becomes pixels with Y before viewport()->y() is subtracted, and the order stays the same. In setRowHeight, the floor of 4 pixels still applies after the Y conversion. In the mouse handlers, x and y of the mapped point now go through different functions. Keeping each emit on one line makes the pairing easy to check.

Rounding does not change in kind. A width set in twips and read back after onSectionResized still goes through one conversion each way, now on a single axis. A value that returned exactly before should still do so as long as both directions use the same axis. That is the round-trip I want to keep.

Other code uses the same helpers and has to move with the grid. BandBar converts band widths and drag deltas with X and minimum heights with Y. FlexGrid uses Y for row heights and X for column widths, fixed width and the left-column limit. The grid-sums helper sizes its box vertically, positions it horizontally, and lines up column 0 under the selectors using X. All of these switch their include to Twips.h. I still need to sweep the code for any remaining GridUnits.h include or unsuffixed call, because the build will catch those.

The tests for the grid and band bar should compare against the axis-specific functions. They should check that a section size equals TwipsToPixelsX of the width set, that bar height tracks the Y conversion of 600 twips, and that dragging a grip by 30 pixels adds PixelsToTwipsX(30) to the band's width. They should also check that column Left equals selector width plus frame width converted with X. On a normal display both factors are equal, so these tests mostly pin down which axis each code path uses rather than catching a numeric difference.